When the merge tool prints a file name, it prints the raw bytes it was given. A name with control characters or other unprintable bytes can garble the console report. Every message that names an input or the output should show the name in a readable, displayable form.

Separately, when the merged output replaces an existing file, some of the old file's permissions or attributes may not carry over. The save still succeeds, but the user is never told. A successful save that loses something should say what was lost, on the error stream and naming the output.

Today read_input, read_output, report_out_of_memory and merge_inputs all hand the name straight to fprintf with %s. That covers the bad-extension error, the "READ the BINARY file" and "cannot be read" lines, the out-of-memory notice, the "WRITE the MERGED BINARY file" line and the changed-by-another-program error. The names are passed on unchanged, so whatever the caller supplied reaches the terminal. I want every one of these to go through shown(), which probably yields a printable rendering of the name, and print its text. The raw name must still go to names_existing_object, merge_database_file and merge_database_bytes, because those open or label the real file and need the true path.

merge_inputs uses the output name several times. I compute the shown value once into output_shown and reuse it for the write announcement, the warning and the target-changed error. I also pass output_shown.text as the name argument of write_database_over. That argument is only the name write_database_over uses in its messages, through report_failure and save. The real location still travels as output.target, so the display form cannot affect which file is written. It is worth a check that save uses name only for messages.

For the warning, write_database_over gains a caller-supplied buffer. It clears the buffer first and copies file.warning into it only when save returns WRITE_DONE. That buffer comes from platform_keep_mode and platform_rename_over describing permissions or attributes they could not keep. In merge_inputs I size a local array by REPLACE_ERROR_SIZE. Because write_database_over always clears warning[0], I can test for WRITE_DONE and a non-empty first byte without reading stale stack data. The message goes to io.err, not io.out, in the form "korvid: name: warning", so it stands apart from the progress report. A warning on a failed save is not printed, since the failure path already reports. Every other caller of write_database_over needs the extra argument too, and they still need a look.

Tests should cover several cases:
- A name with a non-printable byte appears in its displayed form in each of the messages.
- The output is still written at the real path.
- A save whose permission carry-over partly fails returns success, writes exactly one line to the error stream naming the output, and leaves the normal output unchanged.
- A clean save prints nothing to the error stream.
- A target-changed failure still prints its error with the displayed name and no warning.